When a workstation event file or list file is printed, the print queue shows no useful document name. Each printout should appear in the queue under the file's own name, so users can tell their jobs apart. The page orientation should stay as set up.

Right now PrintEventFile and PrintListFile open the reader, handle an unreadable file through unreadable(), and then go straight to printLine with the header lines ("File name: " and " List File Name: "). The document never gets a name, so the queue shows whatever the printer backend uses by default. The Printer interface is gaining nameDocument(name, orientation), which must be called before the document's first line. It applies to that one document only. So I call it right after the reader is opened successfully and before the first printLine. That way an unreadable file names nothing.

I pass textfile::FileNameOnly(path), which needs the Paths.h include. The queue should show only the file name, while the header line still prints the full path. I use PrinterDefault because these are plain line listings. Unlike the code and grid editors, which ask for Portrait, they have no reason to override the user's set-up. The tests should check through RecordingPrinter's names that each printed document carries the bare file name with PrinterDefault orientation.